Three benchmark programs, the result-to-frame one, the flood one and the memory one, each carry the same block of raw libmosquitto code for their outside publisher. It covers library init, client creation, TCP_NODELAY, connect to the local broker, publish with a loop call, and disconnect/destroy at the end. Any fix to how the bare publisher behaves has to be made three times and can drift between them. I want one shared publisher that these benchmarks use, so their measured hop stays the same and stays consistent across all three.

Today each benchmark's main calls mosquitto_lib_init and mosquitto_new with the client id "bench-publisher". It then sets MOSQ_OPT_TCP_NODELAY and connects to 127.0.0.1 on idle.broker().port() with a 60 s keepalive, bailing out with "publisher did not connect" and exit code 2 on failure. A publish lambda sends at QoS 0 without retain, then calls mosquitto_loop(publisher, 0, 1) so the connection's bookkeeping keeps going. Before printing results, main calls mosquitto_disconnect and mosquitto_destroy. The same code appears, nearly word for word, in all three files, and only the result-frame copy explains why the loop call is there.

I'll move this into a small bench::BarePublisher class in a BarePublisher.h header. connect(port, clientId) returns a bool, publish(topic, payload) returns whether the send succeeded, and the destructor handles disconnect and destroy. That removes the explicit teardown and the direct mosquitto.h include from the callers. Each benchmark keeps a thin publish lambda that captures the publisher by reference, so the rest of main stays as it is. The memory bench's two-argument form maps onto it directly. I'm choosing a class over a free helper function because teardown then happens by scope, which also covers the early-return paths that currently skip the destroy.

The class has to keep exactly the old behaviour: nodelay on, no library thread, a loop call after each publish, QoS 0 and no retain. Otherwise the p99 figures would shift for reasons unrelated to the program being measured. The bench build needs the header on its include path, and mosquitto still has to be linked there. A quick check is that each bench still reports a connect failure as exit 2 and that hop latencies stay about the same.